MissionState carries too much. It decides whether the machine's own network client is playing, and it also builds the labels shown over friendly soldiers. Neither question really belongs to the mission state. The help and the scoreboard need the first answer, and the label drawing needs the second. Both should be answerable from the session role, the network and the roster alone, without going through a MissionState method. The host-player HUD test has to keep checking the same behaviour: a connected host sees the player command help and the player-side scoreboard, and another player's soldier is labelled "Name (slot)", with " (KIA)" added after his death.

Right now MissionState::OwnClientConnected returns true for a remote client. For a host it returns true when links.network exists and reports IsClientConnected. MissionState::SoldierLabel has two cases. In a network game, a squad with a player slot is labelled with that player's name, or with the session's name for the slot as a fallback. Otherwise the soldier is looked up among the local squad's members and given the level's name entry, with the index clamped to NameEntryCount - 1. Neither method uses anything except the session, links, roster, squads, level and the Application. That is why they can move out.

I'm moving OwnClientConnected into the mission network module as a free function that takes the NetworkRole and the MissionNetwork pointer. A null network with a host role still means "serving alone", so the result is false. The label logic goes into a small SoldierLabels aggregate built from the Application, level, roster, squads and session, with an Of(character) call. This follows the same pattern as PlayArea and the ModeParts helpers, and it is more consistent than leaving a thin forwarding method on MissionState. Inside MissionState, DrawHUD has to call ::OwnClientConnected with the global qualifier while the member still exists or is being removed. ObjectLabel builds the SoldierLabels itself.

The test has to stop calling the mission methods. It will include the new SoldierLabel and MissionNetwork headers and go through the free function and the aggregate. Its assertions stay the same. OwnClientConnected must be true once Alpha joins. The shown help entries include /team, /cyanide, /nextmap, /kickid and /help. Scoreboard::Bottom(300, 10, board) gives 270. The label reads "Alpha (slot)" before Die and gets " (KIA)" after it. Other callers of the old members probably still need a look before the members go away.